The resource build writes archives and a loose English language file, but nothing records what it wrote. At run time the program cannot tell whether an installed archive or the loose file is still what the build produced. A changed byte, a missing or extra entry, or an archive left over from another build all go unnoticed, or they show up as odd behaviour far from their cause. The build should leave the program a record of each file it made. For each entry that means id, name, unpacked size and a checksum of the unpacked bytes. Each archive's header should also carry a stamp that ties it to that record, so a damaged or mismatched installation can be named as such.

Today the respack tool builds archives, manifests, a header and loose files from the descriptions. Its test checks those outputs, for example that the loose English file begins with the UTF-16 byte-order mark. The tool keeps nothing about the bytes it wrote, though, so the program has nothing to compare an installation against. I want the build to collect, per output file, the entries it wrote with id, name, unpacked size and CRC-32. For a multi-part entry that is the CRC of the whole. Each archive also gets a stamp computed from that list. The build then emits this as generated C++ that the program compiles in.

I am choosing a generated table over something like a manifest on disk. A file on disk can be damaged or swapped along with the archives, while a table compiled into the program can't. The stamp is a CRC over the serialized entry list, and BuildStamp never returns 0. A header stamp of 0 can then mean "no stamp", and the loose text file, which has no header, keeps stamp 0 in its table row. Names go out through an octal-escape literal writer, because hex escapes would run on into a following hex digit. An empty build still has to compile, and an array of none is not valid C++, so I emit a placeholder row and keep the span length at 0. BuildAll must clear project->built first, so that a second build does not pile up rows.

The program then needs a header that declares SBuiltEntry, SBuiltFile and BuiltFilesOfThisBuild. There are also other tests. The shipped-archive test compares each file against the table entry by entry. The localizer test holds the loose file to it and checks that a late changed byte is reported.

In this test I want to pin several things. IMG_PANEL's row shows id 1001, size 300000 and the CRC of its 300000 'p' bytes. The loose file appears as id 0 with its real size and CRC. There are exactly three built files, and the loose one has stamp 0. Every other file's stamp equals BuildStamp of its entries, and the header word at offset 36 of each archive file matches it. The Sound.erc row refers to kEntries1 with its stamp. Flipping one CRC bit changes the stamp. The span ends with length 3.